The music window's track list shows only each file's type, name and duration. It needs CD-TEXT titles and performers for the album and for each track, filled in at the start from the files' own tags, so users need not type them all by hand.

Today the measurer probes each file for its kind and decodes it once to count CD sectors, on a pool of worker threads. It hands a MeasuredFile to the main thread that holds kind, sectors, an error and the order. Nothing in it carries the file's tags. The window now gets album title and performer boxes and per-track Title and Performer columns, and those should start from the tags. The file is already opened and decoded on a worker, so reading its tags there costs little and keeps disk access off the window thread. A second pass from the window would block it or need a worker of its own. So I add a TrackTags member to MeasuredFile, include its header, and update the comment to say tags are read as well.

Whatever code fills in the measurement still needs a look so that it reads the tags from the file's own audio file object. The window's fileMeasured also needs to pass the tags to the list row and fill the album boxes from them. The comment on sectors covers a file that is not audio or could not be decoded. Tags in that case should probably stay empty and not block the row, and ok() stays as it is. A test should measure a tagged file and check that its title and performer arrive with the result, and that an untagged file gives empty tags.